Interpolation applies the same fixed nugget to every survey, so clean measurements get smoothed as though they were noisy. Noisy neighbourhoods should still be smoothed while clean ones are followed exactly. Each neighbourhood's smoothing must depend only on its own points, so adding a point has only local effect.

Right now `Gamma` adds a constant `kNugget` of 0.02 to every off-diagonal variogram value. That pulls kriging weights toward the mean even for exact data. I will instead estimate each system's nugget from its own points. `NuggetOf` fits a least-squares line to half the squared differences of pairs closer than `kNuggetPairs` radii, plotted against (d/R)^1.5. It takes the intercept over the slope, scales it by `kNuggetShare`, and clamps it to [0, 1]. If there are fewer than three pairs, the fit is degenerate, or the slope is not positive, it returns 0. A global fit would be simpler, but then any new point could shift the whole grid. `Gamma` drops the nugget and the `squared > 0` guard, so the diagonal has to be set to zero explicitly. The values must also be filled in before the nugget is computed.

The cross-validation test comment cites extrapolation weights that were worked out with the old nugget. For two clean points there are fewer than three pairs, so the nugget is now zero. The end-point weights become 1.414 and -0.414, and the extrapolated value becomes -54.1 instead of -52.5. The value is still held at -50, so the error of 10 and the RMS of 8.165 stay the same. Only the comment needs correcting.